Two benchmark/probe programs each carry their own copy of a small helper that reads the process's resident memory from /proc/self/status. Keeping identical copies invites drift: a fix to one copy may never reach the other. The memory-reading code should live in one shared place that both programs use. Both should keep reporting exactly the same numbers they report today.

The avatar bench defines rssKib() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first token after it as a long in KiB. It returns -1 if the file won't open or the line is missing. The start probe has a copy of the same function, identical apart from where the opening brace sits. That duplication is the whole problem. Both copies are file-local, so neither file can simply use the other's, and a third bench would probably grow a third copy.

I'll move the helper into a shared support header, process_rss.h, under a bench namespace. Both programs include it and call bench::rssKib(). The namespace qualifier keeps it from clashing with anything local. It also keeps the call sites clear now that the function no longer sits next to them. The shared version has to keep the -1 fallback and the KiB unit, since the bench stores the result in a long and prints it as-is. The bench still needs a check for whether QFile and the _s literal are still used elsewhere in it. The start probe still includes <QFile>, which may now be unused there, so that needs a look too. The build setup must pick up the new source if it isn't header-only. A small test could point the parser at sample status text and check that it reads the VmRSS value and returns -1 when that line is missing.